In `epc_calib_save`, the `else if` condition that checks whether the calibration files belong to this camera sits on one overlong line. It should be wrapped so it fits the project's line-length limit and reads the same as the surrounding code. Behaviour must not change.

In `epc_calib_save`, the branch after the DRNU case tests two things on one line: `!lumox::drivers::calibration_files_belong(*ctx)` and `calibrationDataFileCheck(0) == 0`. That line is longer than the nearby code and probably breaks the column limit the formatter enforces. The fix is purely about layout. I break the condition after the `&&` and indent the second operand so it lines up under the first, inside the parentheses. That is the continuation style the multi-line `lx_log` call just below already uses.

The operands, their order and the short-circuit `&&` all stay the same. So `calibrationDataFileCheck(0)` is still called only when the files do not belong to this camera, and the warning and the fallback to default calibration happen exactly as before. Other overlong lines in the file may deserve the same treatment, but they still need a look. No new test is needed beyond the build and any existing calibration tests still passing.